When a flange weld throat is too small under plastic global analysis, the form points only at flange 1's throat as the value to type. It does this as a warning sized from the beam's own resistance. But flange 2's throat can be given separately, and the governing throat is the smaller of the two. Users need to be told exactly which throat or throats to raise, and to what value, rounded up to the next tenth of a millimetre. Otherwise they fix the wrong field or raise only one of two short throats.

Today the data check takes the result of `flangeThroatNeed` and always names record 120, flange 1's throat, with `throatAtTheTenth` of the requirement. The calculation side only reports the required throat. If flange 2 is given separately and is the short one, the offered bound is wrong. If both are short, raising one is not enough. When flange 2 is not given it takes flange 1's value, so raising 120 alone covers both.

I want one rule, shared by the form check and the calculation's protocol, that returns the bounds to type. It returns the records short on their own, and the pair that must be raised together. The form already needs a single error with alternatives, and the calculation needs the same wording. Computing this in each caller would let the two drift apart, so a pure function over the data file with the required throat is the natural seam. It can be tested without loading the library. Each caller then turns the bounds into its own field text, or into the library's bound line.

The test should pin down five cases at a required 8.87 mm, each expecting 8.9 as an at-least bound:

- Nothing given: only 120 is named.
- 120 at 9.00 and 209 at 8.00: only 209 is named.
- 209 at 9.00 with 120 left at its default: only 120 is named.
- 209 at 8.00 with the default 120: no single record is named, and 120 and 209 must be raised together.
- 120 at 8.80 with no 209: nothing is named.

That last case has to follow whatever `throatShort` counts as short, so I should confirm the tolerance there. The test helper `weldedPlastic` probably does not write record 209, so the test appends it when it is given.